The main Kinetra logic and the interactive game logic each keep their own hand-written push subscription bookkeeping, and the two have drifted apart. The main logic accepts subscriptions only between Init and Uninit and keeps duplicate URIs, while the game logic has no such window and keeps one entry per URI. Both components, along with the camera and live-state commands, also depend on the whole plugin implementation rather than on what they actually use. Push subscriptions should follow one consistent rule everywhere, so that nothing stays registered with the host past the instance.

Today KinetraLogic holds mPushMutex, a multimap from URI to SignalNotifyStub, and a mTakesSubscriptions flag that is true from Init to Uninit. It holds the mutex across the host's Add/RemovePushHandler and tears everything down in RemovePushes. KinetraInteractiveGameLogic does a lighter version of the same job. It keeps a map with one entry per URI and checks contains under its own mutex, then registers with the signal service without the lock, relying on Init being single-threaded. In Uninit it swaps the table out and releases the stubs rather than freeing them when the owner is gone or there is no signal service. The game logic has no open/closed window, so it follows a different rule from KinetraLogic.

I would rather move the rule into one shared Meru::PushTable than copy the flag and multimap into the game logic. The table is opened with the signal service in Init and takes subscriptions through Add with an origin tag, Origin::fixed for our own pushes. It should be the single place that holds the lock across host registration, refuses subscriptions outside the Init–Uninit window, and either unregisters or deliberately leaks stubs at close. SubscribeFixedPushes and the game logic's Subscribe then no longer need the signal service passed in, and RemovePushes goes away. While touching these headers, I'm also switching the owner from KinetraServicePluginImpl and InstanceRef to PluginContext and ContextRef. That way the components need only the context, not the plugin implementation header.

There are several edge cases. The game logic's Init currently returns early on a null signal service, but it will now call Open and Subscribe regardless, so the table has to cope with a null service without registering anything. An engine subscribing the same URI twice must keep both subscriptions, so each can be removed before it is freed. A push arriving after Uninit must not re-register anything. If the owner is already gone at Uninit, any stubs the host may still call must be released, not freed. LiveStateNoticeCmd has a related gap. It should remember which live service it listens to under a mutex, listen only once however often Init runs, and stop listening from that same service, including from its destructor when Uninit never ran.

Other changes: the KinetraLogic implementation, the game logic's Uninit, PresenterCameraCmd and LiveStateNoticeCmd all need updating, and callers that pass the plugin implementation need a look. Tests should pin down the following:
- A subscription after Uninit never reaches the host.
- A URI subscribed twice is removed twice.
- Uninit with a dead owner leaves the stubs registered.
- Init with no signal service is harmless.
- A second LiveStateNoticeCmd Init doesn't add a second listener.
- Destroying the command unregisters it.